Picking a FIFO or a device by mistake makes the program wait forever. Picking a huge file takes minutes and gigabytes before anything shows. Either choice should be refused at once, with a message that names the file and says why it cannot be read.

Today ReadFileBytes opens the path with a plain blocking open. It rejects only a directory after fstat, then grows its buffer by doubling until read returns zero, with no upper bound. A FIFO without a writer blocks in open, and a device or an enormous file is read without end. I will declare a limit in the header, 64 MiB. That is far above a real output, about 2.3 MB for 500 pick-ups. Opening with O_NONBLOCK and judging the kind of file on the descriptor with fstat covers a file swapped after a name check, which a stat beforehand would miss. Only a regular file within the limit is read, and I clear O_NONBLOCK before reading it. Files that report no size, as in /proc, or that grow meanwhile are capped by reading up to the limit plus one byte and refusing that extra byte.

The messages should name the file: one for "not a regular file" and one for "too large", quoting the size and the limit. A static_assert keeps the limit in step with the message text. Callers that treat a missing file as "create a new one" probably need to check that the name is taken at all rather than that a file exists, so that a FIFO is not replaced. Tests should pin down refusing a FIFO without hanging, refusing a file just over the limit, and accepting one exactly at it.